The timer tick is written out separately on each platform: the headless graphics and the Windows window run the same text-entry handling and dirty-area redraw code. The copies can drift apart, and a fix to one can be missed in the other. I want one shared definition of the tick, with each platform supplying only how it ends an entry and how it draws an area.

Today `IGraphicsHeadless::Tick` and `IGraphicsWin::OnTimer` each switch on `mEntry.OnTick()`. On Finish they end the entry, on Skip they return, and on Draw they collect the dirty area, draw it and mark an open entry as `Redrawn`. Headless calls a no-argument `FinishEntry`, which works out commit from `mEntry.state` itself. Windows passes `state == kCommit` into `EndTextEntry`. I'll move that sequence into a template in the PlatformLogic header next to `TextEntryMachine`. It takes the graphics object, for `CollectDirtyArea`, plus a finish callback that receives commit and a draw callback that receives the area. Callbacks keep the platform details out of the shared logic, and the template needs no virtual interface. `FinishEntry` therefore takes `bool commit`, matching `EndTextEntry`, and its header declaration changes too.

On Windows, the drawing lambda still invalidates the area and validates away the edit field's rectangle. It then always calls `UpdateWindow`. `Redrawn` now depends on `entry.open` and not on `mEditWnd`. That is probably the same as before, as long as the edit window exists exactly while the entry is open, but it needs a look. Tests should pin down four things. Finish passes the right commit value. Skip draws nothing. No dirty area means no draw and no `Redrawn`. An open entry becomes `Redrawn` after a draw.